Asking whether to save unsaved macro edits before the window closes is awkward to use. The caller has to clear a public flag, hook up a signal for "Да", run the dialog and then read the flag back to learn what happened. The save question should give one plain answer — save, don't save, or cancel — in a single call. Any way of closing it without an answer must still keep the window open, because the edits represent hours of work.

Today TSave sets a public closeRefused flag to true in showEvent, and "Да" and "Нет" clear it. "Да" also emits saveRequested before accept(). MacroPanel::closeAllowed resets the flag, connects to saveRequested with a captured bool, calls modal::exec, disconnects, then reads and clears closeRefused. That spreads one question over a flag, a signal and a connection. The state lives on the dialog between openings, so a stale value depends on every caller resetting it correctly.

I'll replace this with an ask() method that returns an Answer enum with Save, DontSave and Cancel. It sets m_answer to Cancel before calling modal::exec, and "Да" and "Нет" overwrite it. So "Отмена", Escape and the close box all come back as Cancel, and no caller can forget the reset. I'm moving the default from showEvent into ask() so it is tied to the question itself rather than to the showing. showEvent still gives focus to "Да" every time. The header has to drop closeRefused and saveRequested, and closeAllowed needs to switch on the answer. A test should check each button's answer, and that Escape after a previous "Да" still returns Cancel.